Registrations made for a partner's booking are treated like ordinary walk-in registrations. Each one gets its own package price and cost lines, shows as unpaid, and counts as a debt. For these pilgrims the money is owed and collected on the booking, not on each registration. So the same amount appears twice in receivables, and staff cannot settle the registrations.

A registration should record which booking it belongs to and keep that link when reloaded. While linked, it should count as fully paid and carry no balance of its own. When the booking's package price or currency changes, its registrations should be repriced to match. The booking side also needs to take part when its registrations are saved or deleted, so the booking stays consistent.

Right now `saveInTransaction` computes `lunas` only from `lunasAfter`, comparing the totals with the stored balance. It writes the cost lines through `addBiayaStatements` with whatever `bayar` they already had. `registrationValues` has no column for a booking, and `LoadPendaftaran` has no way to tell that a registration hangs off one. So a booked pilgrim's registration always looks like it owes its full package, even though the partner settles that amount against the booking. Nothing in the save or delete path lets the booking code keep its own counts and totals in step.

I'll carry `idBooking` on the input, write it as `idbooking` in `registrationValues`, and read it back in `LoadPendaftaran` as a null QVariant when the column is null. That way a load-then-save round trip keeps the link.

For settlement, I won't invent a payment document. The registration's cost lines should simply read as paid. After the batch runs and `CheckStockFloor` passes, a small `settleForBooking` step sets `bayar = biaya` for that `idpendaftaran`. It then deletes lines where biaya and bayar are both zero and titipan is zero or null. Those are currencies the registration no longer uses. They would otherwise linger as empty rows, and the guard on titipan keeps any line that still holds a deposit. `lunas` becomes true whenever `idBooking` is set. That short-circuits `lunasAfter` rather than trusting it to agree after the fact. When there is no booking, the step returns at once, so ordinary registrations behave exactly as before.

The booking logic itself belongs with the partner code; the CLI is gaining a partner command group. So rather than have this file know about bookings, I'll add an optional hooks struct with `beforeSave`, `afterSave` and `beforeDelete`. `beforeSave` runs after the edit-refusal check and before the pilgrim and references are read, so a hook can still adjust or refuse the input. `afterSave` runs after settlement and gets the saved id. `beforeDelete` runs after the delete-refusal check, inside the same transaction. The existing `SavePendaftaran` and `DeletePendaftaran` signatures stay. They forward to overloads that take an empty hooks struct, so current callers compile and behave unchanged. The delete lambda has to capture hooks by reference, which is fine because it runs before the overload returns.

Repricing needs its own entry point, `RepricePendaftaran`, called inside the caller's transaction. A full resave through `SavePendaftaran` would re-run rights checks, numbering and the facility and stock planning for a change that only touches the package price. It loads the registration, swaps in the new currency and price, and keeps `biayaPaket` at zero for a `pembimbing`. It takes the rate from the references and recomputes totals and `lunas` the same way the save path does. It updates the header, rewrites the cost lines through `addBiayaStatements` with its final argument set to true, and settles again. One thing still needs a look: the save path calls `readPilgrimAndReferences` while repricing uses `readReferences`. I should confirm the latter covers the package currency's rate and that `refs.rateOf` behaves the same for it.

Tests should pin down several cases. A booked registration saves with `lunas` set, and every line has `bayar` equal to `biaya`. A currency that drops out on repricing leaves no empty line, while a line with titipan survives. Reload keeps `idBooking`. Each hook fires once and at the right point, and an exception thrown from `beforeSave` or `beforeDelete` rolls everything back. Registrations without a booking keep their old `lunas` result. Repricing a pembimbing leaves the package price at zero.